Loading an input script from a path is written out by hand in several places: the emulator's power-on, a test fixture, the path test and the rewind benchmark. Each copy checks the file differently; some skip the regular-file check or the open-failure message. Every caller should get the same checks and the same error naming the file.

Today PowerOn calls CheckReadable on Options.InputFile, opens it with fopen into a unique_ptr with fclose, throws a runtime_error carrying strerror(errno) if the open fails, and then calls ReadInputScript. The other callers copy the open part only. One test fixture never checks the FILE pointer. The path test asserts on it. The rewind benchmark folds a failed open into Loaded and leaves Pads null. None of the three runs CheckReadable. The cause is that ReadInputScript takes only a FILE*, so each caller has to open the file itself.

I'll add a path-taking companion, ReadInputScriptFile, next to ReadInputScript. It runs CheckReadable, opens the file through the TFile wrapper, throws naming the path on failure, and delegates. I'll put it there rather than in a per-caller helper so that the check and the message live in one place. Then every caller turns into one line.

The benchmark now throws on a missing or non-regular script instead of setting Loaded to false. That is a change in behaviour, and the callers that relied on Loaded probably need a look. Tests should pin that a directory or a missing path throws a runtime_error that names the path, and that a valid script gives the same steps as ReadInputScript.